Operations defined through the Op wrapper are exposed as plain nanobind function objects. Python introspection tools get nothing useful from them: inspect.signature, __defaults__ and __kwdefaults__ do not report the operation's real parameters, their defaults, or which ones are keyword-only. IDEs, documentation generators and users calling help() or inspect on these functions get incomplete or misleading answers. Each published operation should report its declared parameters through the standard introspection attributes, with the right kinds and defaults. Calling it, its docstring and its fast keyword handling must keep working as they do today.

Right now Op::define calls m.def with the function and its extras. It then walks the extras with a private static collect that records only the names of arguments after the nb::kw_only marker. It hands those names and the module attribute to detail::adopt, which keeps a strong reference to the function and builds an interned tuple of keyword-only names into KeywordNames. Everything else the extras declare is thrown away: positional parameters, default values, the docstring. That is why nothing downstream can describe the signature. nanobind's own function object doesn't expose __signature__ or __defaults__ either, so the information has to come from the registration extras.

My plan is to keep the nanobind function as the thing that actually binds the C++ code. Over it I publish a small function type that forwards calls by vectorcall and carries __name__, __qualname__, __module__, __doc__, __signature__, __defaults__ and __kwdefaults__. Patching attributes onto nanobind's object is the other route the code suggests, but I won't depend on that object accepting arbitrary attributes, and a dedicated type keeps the repr and members under my control. To feed it, collect moves into detail and becomes richer. It records a Parameter for every nb::arg, holding the name, whether it follows the marker, and the default as a borrowed handle when arg_traits says there is one (null otherwise). It also picks up a const char* or char-array extra as the doc. The params array is sized sizeof...(Extra) + 1, which is always enough because each extra adds at most one entry. publish_function replaces the module attribute and returns the new object. adopt then takes that object, so own_ points at what users actually see.

adopt has to change with this. It now receives every parameter, not just the keyword-only ones. So it counts the keyword_only entries itself, sizes the tuple from that count, and fills it with a separate index instead of i. If it did not, positional names would leak into the keyword set, or slots would be left unset. The fallback handle is borrowed from the nb::arg_v value, and that value only lives until define returns. publish_function probably has to take its own references when it builds the defaults tuples.

Tests should check the following. inspect.signature of an operation lists its parameters in order with POSITIONAL_OR_KEYWORD and KEYWORD_ONLY kinds and the right defaults. __defaults__ and __kwdefaults__ match. __doc__ is preserved. The repr names the module. Calls with positional and keyword arguments still reach the C++ code. An operation with no keyword-only parameters keeps an empty keyword-name set. Defining the same operation again releases the previous object.